The client test suite only builds and runs on Linux, and we now want it to run on Windows too, including under Wine. Two places block this in the test that refuses a self-signed server certificate. It makes its throwaway certificate by building a shell command line, and it calls curl by building another, so it depends on std::system, popen and a Unix shell redirect. It also assumes the TLS layer checks server certificates. That holds on Linux and on real Windows, but Wine's Schannel does not check them. The test should run portably and should skip under Wine instead of failing falsely.

Right now AServerCertificateNobodyVouchesForIsRefused makes its key and certificate by joining an openssl command into one string. That string ends in "2>/dev/null" and goes to std::system. The test then checks that nginx really serves TLS by running "curl -sk" through ::popen, reading at most 64 bytes, and closing it with ::pclose. popen and pclose are POSIX. /dev/null does not exist on Windows. The temp paths are spliced straight into a shell line, so quoting only works by luck. None of this builds or runs cleanly on Windows.

I plan to use a small program-runner helper from the test support code, test::run_program. It takes the program and its arguments as a list, with no shell in between, and gives back the exit code, stdout and stderr. The key and cert paths go in as separate arguments, so spaces or backslashes in a Windows temp path stop being a problem. Because stderr is captured, the failure message from ASSERT_EQ on made.exit_code can print openssl's error text, which beats throwing it away with a redirect. For curl I compare insecure.out directly with "secret", so the 64-byte buffer goes away. I choose this over adding _WIN32 branches with _popen, because the other support files are also moving from raw POSIX calls to portable helpers like TempFolder, free_loopback_port and set_env, and this should match them.

The Wine case is a behaviour gap, not a porting bug. Wine's Schannel does not verify the server certificate, so the client's refusal can never happen there. Under _WIN32 I skip the test when test::under_wine() is true, with a message that explains why, and real Windows still runs it. The header providing under_wine, unix_bridge_windows.hpp, is only included under _WIN32. What the test pins down stays the same: curl with -k gets "secret", and our pooled client refuses the unvouched certificate.